When the player enters name entry with a key still held, for instance the key that confirmed the menu, that key's typed characters spill into the name field. They should be ignored until the key is released, and every backend, headless included, should behave the same so scripted runs match real play.

Today the headless BackendReadInput fills input->keys and drains the queued messages into input->messages, passing every character straight to the game. Nothing records which keys were already down when the game started wanting text, so a held key's character messages land in the name. The web, SDL and Win32 backends get the same treatment through a shared helper in the common held_keys header. Each keeps its own HeldKeys and calls DropHeldKeyCharacters after the queue is drained, so the filtering rule lives in one place instead of being copied four times.

For headless I add a HeldKeys member to the Headless struct and pass input->keys as the current down mask, as the web backend does. SDL and Win32 instead build that mask by polling the keyboard per PLATFORM_KEYS. The script's keys are probably the headless truth, but that needs a check. A test should script a key held across the switch into name entry, assert its characters are dropped while it stays down, and assert that typing works again after release.